Decoding an opaque RGB PNG into a blue-first pixel map is slower than it needs to be. Each row is unpacked into the map in the usual order, and then walked a second time to trade red and blue. RGBA images already go in with one pass per row. Opaque truecolour PNGs are very common, so the RGB case should also fill each row in a single pass. The pixel values must not change: B, G, R, with alpha fully opaque.

In the streaming row loop of XPNGDecoder::ReadImage, a blue-first map with four channels already gets a fused load, premultiply and swap per pixel. Every other blue-first case falls into the general branch. There, XPixelMap::UnpackSampleRows writes the row, and a second loop reloads every pixel and applies SwapSamples02. For three-channel data, that second pass is pure overhead.

I'll add a blue-first branch after the RGBA one. It reads the three samples straight from the unfiltered row and stores one word: 0xFF000000 for opaque alpha, with red at bit 16, green at 8 and blue at 0. The comment describes this as B, G, R and alpha in memory, so StoreSamples4 is presumably a native little-endian store. That needs a quick check. I'll hoist the `from` pointer so both branches share it. The general branch then keeps only unpacking plus the optional PremultiplyRows call.

The new branch reads `from` at a 3-byte stride, so it is only correct if blueFirst is set only for 8-bit RGB or RGBA. I probably have that, but I need to confirm where blueFirst is computed. If grayscale, palette or 16-bit images can reach it, they would be misread. This path also skips UnpackSampleRows and its XError(-181) rethrow, which should be fine for plain 8-bit RGB.

A test should decode 8-bit RGB PNGs with varied filters and odd widths into a blue-first map. It should compare every pixel against the same image decoded normally and then swapped, and check that alpha is 0xFF.